The event log's wording is scattered as literal English strings across the code: the login window, remote control, the records startup and shutdown, the run engine, the recorder's link-fault and warning entries, and the line keeper. No single place holds all the event texts. That makes them hard to review, hard to keep consistent, and hard to reuse in other places, such as a reader that recognises or explains log entries. The goal is for every event text to be defined in one place, and for each logged message to read exactly as it does today.

In this file, frmLogin builds three log texts inline with QStringLiteral and arg. A refused login logs "Login refused for the user name \"%1\"". A successful probe logs "\"%1\" logged in as %2 on port %3" with the user, the role and the trimmed port. A successful change logs "The user's name and password were changed; the user name is now \"%1\"". Other files do the same. Recorder even keeps its own faultText switch, and the run engine builds "1 line" versus "N lines" by hand. So the wording of the log has no owner.

I plan to move every text into a shared platform header, EventTexts. It will hold an enum of ids and a Text(id, values) function that fills the placeholders in order. Each call site then names an id and passes its values. In this file that means LoginRefused with the user, LoggedIn with user, role and port.trimmed(), and PasswordChanged with txtUser->text(). I prefer one text per id, selected at the call site, over a formatter that takes flags. The variants then stay separate entries. The run engine picks among RunOfOneLine, RunOfLines and their "from" forms. The recorder picks the plain or the "Said" form of each link fault depending on whether a message exists. Every possible sentence can then be listed in one table, which is the point of the change.

The values list has to match each text's placeholder order exactly. When a value is optional, such as the line count, the source screen, or the refusal status, it must be added to the list only when its text expects it. The recorder's "NotSent" default also has to stay the fallback. A test should pin each id to its exact current English output with sample values, so that the recorded log does not shift while the wording moves.